The shared image cache for halo masks and scaled halos keeps its own recency list and evicts by scanning that list from the oldest entry, skipping images still being made. With many threads painting at once, trimming becomes slow. Images in flight count against the entry budget and hold places in the order. One image larger than the whole byte budget pushes out every other image before it is dropped itself. The cache should keep its behaviour: threads wait for each other, second-sight keeping works, and failures reach waiters. Eviction should be cheap and count only finished images, and an oversized image should leave the rest of the cache alone.

Today `SharedImages::get` keeps one `Slot` per key in `slots_` and a `std::list<Key>` in `order_` for recency. A slot is noted, being made, ready or failed. New slots are appended and `trim()` runs. `trim()` loops while `bytes_ > maxBytes_` or the slot count exceeds `maxEntries_`. On each pass it walks `order_` from the front and calls `slots_.find` for every key until it reaches a slot that is ready or noted. That slot is evicted and the walk starts again from the front. Failures go through `drop`, which marks the slot failed and removes it if it is still the slot in the map.

That design causes the trouble. Slots being made sit in `order_` and count toward `maxEntries_`, but they can never be evicted. Every pass of `trim` has to skip past them, so with many images in flight a trim costs roughly the number of in-flight slots times the number of evictions. When a finished image is bigger than `maxBytes_`, `trim` removes the oldest ready slots first, which means everything else, and only then reaches the new image. A single huge halo therefore empties the cache.

I want to separate the two kinds of state. Finished images, and the zero-cost "noted" marks used for `keepFromSecondSight`, go into the project's `LruCache` from `render/LruCache.h`. From how I'll use it, that cache takes a cost limit and an entry limit and evicts least recently used first, so the hand-written list and scan disappear. Images in flight live in a plain `making_` map from key to a shared `Making` record holding `done`, `made` and the image. Waiters hold the shared pointer and wait on `wake_` until `done`. A single `finish` function replaces both the success tail of `get` and `drop`. It removes the key from `making_`, sets the result, inserts into the LRU only when the byte size is at most `maxBytes_`, and notifies waiters. I considered fixing `trim` in place, for example by keeping a second list of only the evictable slots. That would still leave me maintaining two structures by hand, while the LRU cache already does the accounting.

The edge cases need care. A noted entry found on a second request is erased from the LRU and then made and kept. A thread arriving meanwhile finds the key in `making_` and waits instead of making it too. If `make(true)` throws, `finish` gets no image: waiters wake with `made` false and fall back to `make(false)`, and nothing is left behind. The next request counts as a first sight again, which is what `drop` did before. Because noted entries cost 0, they use entry slots but no bytes. The mutex now guards `making_` and the steps from lookup to registration, and the LRU is only touched under it. A ready entry is returned straight away, and the LRU lookup probably also refreshes its recency.

The `bytes()` accessor goes away, since the LRU cache tracks cost itself. Any caller of it, probably a test or a statistics path, still needs a look and may have to ask the LRU cache instead. The includes change as well: `<list>` is dropped, and `<optional>`, `<cstdint>` and the LRU header are added.

Tests should pin down several things. An image larger than the byte budget is returned but not kept, and it does not evict the images already cached. Images in flight do not push finished ones out under the entry limit. Concurrent requests for one key call `make(true)` exactly once and all receive that image. A throwing `make` wakes waiters, who fall back to `make(false)`. With `keepFromSecondSight`, the first request is not kept and the second one is.